Exporting a trip misbehaves on real recorder output. A silent receiver repeats its last fix, so exported tracks contain duplicate or backward times. Empty files left by a power loss abort the whole load. Long GPS logs are read whole into memory. `--output` can overwrite one of its own inputs. Tracks should strictly increase in time, empty files should be skipped with a note, and the output must never replace an input.

Today each source keeps raw fix bodies: a log contributes every record in `bodies`, and the trip header promises segments split on lost fix or a gap beyond kJoinSeconds. Nothing stops a repeated fix, one whose time is no later than the previous, from entering the track. A 0-byte file makes the whole load fail, since it is neither a log nor an AVI. I will state the new contract in the header. Times strictly increase, and a fix no later than its predecessor is dropped. In subtitles that sample shows as no fix. LoadTrip skips an empty file with a note and notes a file without GPS records. It fails when only skipped files remain.

Trip also gains `inputs`, the identities of every file opened, so export can refuse to write over one of them. Comparing paths would miss links and other spellings of the same file. That needs the host file header included here. Tests should cover a repeated or backward fix being dropped and counted, and an empty file plus a valid one loading with a note. Only empty files should fail. `--output` naming an input should be refused.